The device agent's end-to-end suite only checks which out-of-dialog requests from a second loopback address reach the application. Nothing yet shows what happens when a host that never took part in a dialog copies a live view's Call-ID and tags and sends a BYE. Lower layers now answer such in-dialog requests with 403, but the running agent has no end-to-end check of it. I want a test showing that this BYE is refused, that the stream keeps flowing and the play is not ended, and that the platform's own BYE still ends the view.

The sipp suite for the device agent already sends requests from 127.0.0.2 and from the platform's address, with Vias that claim the platform in each way they can, and counts what reaches the handlers. Its PlayCounter sink only counts begun plays: onEndPlay is empty. So even if a stranger's BYE tore down a view, nothing in this file would notice. The lower layers now refuse in-dialog requests from other addresses with 403 and leave the dialog unchanged, and the SipAgent call tests check the same. What is missing is proof at the top, through a real sipp peer and a real RTP stream, that a live view survives.

I need a live view that actually streams. The fixture already has a sipp_live_acked.xml scenario that takes the RTP port and SSRC as keys. With a FrameFeeder driving channel 0 and a UdpPeer as the RTP receiver, I can require one datagram before going on, so "no RTP" fails early and clearly. From the sipp trace I take the device's 200 to the INVITE. Its Call-ID, From and To are what a copier would use.

To send the BYE I add a second small sipp scenario, driven by keys for channel, from and to and by -cid_str for the Call-ID. I build its arguments with sippArgs and then overwrite the value after "-i", so the same code sends from either address. It returns the status line of the first SIP/2.0 answer in its trace, or "" when sipp fails or nothing came back, so an assertion failure shows the status line it actually got. I use sipp rather than a hand-written UdpPeer message because the rest of this file talks to the agent through sipp, and a second sipp run from the platform's address comes from a different port. That is the edge case I care about: the check is on the address, not on the source port. If the platform's BYE from a fresh port were refused too, the view could never end.

Checking that the stranger's BYE changes nothing needs two things. The first is that RTP keeps arriving. I count datagrams over 1000 ms and require at least 10. The loop stops on the deadline or on an empty receive, and an iteration cap keeps it from spinning. The second is that no play ended. onEndPlay runs on the agent's thread, so PlayCounter gets a mutex-guarded count with a condition variable. ended() reads it at once, and waitForEnd waits up to a timeout for it to rise above zero. The begun counter can stay atomic.

The order is fixed on purpose. The stranger goes first and must get "SIP/2.0 403 Forbidden" exactly, with RTP still flowing and ended() still 0. Then the platform's copied BYE must get "SIP/2.0 200 OK", and waitForEnd(5000) must see the play end. The second half also shows that the refused BYE did not corrupt the dialog, for example by consuming its CSeq space.

The file's header comment needs one more sentence for the new case. It needs the includes for chrono, condition_variable and mutex and the two test-support headers. The new scenario file has to exist next to sipp_live_acked.xml.